There is no way today to select n distinct units from a sized list by systematic PPS. The existing "select pps" can hit a large unit more than once. The Sampford route gives distinct units, but it is a rejective method with a fallback. Users want Madow's systematic draw with a fractional step: exactly n distinct units, each taken with its inclusion probability, in list order or with the units ordered by size. The result should report sizes, inclusion probabilities and weights.

The sampling library can already compute inclusion probabilities with certainty units set aside, and the Sampford draw takes pi, n and a seed. I am adding a systematic draw, QuorbelSampling_Systematic, with the same input shape and no pareto flag. It lays the non-certainty units end to end with lengths pi_i and takes a unit wherever u + k falls. Because every such pi_i is below 1, each unit can be hit at most once, so the draw yields exactly n units. The Sampford entry point validates its input inline. I am moving that check into a shared CheckProbabilities so both draws reject bad pi and bad n in the same way. I am not reusing "select pps" here, because its whole-number interval is exactly what allows repeats.

On the command side, "select systematic" goes through the existing distinct-selection path. A --sort option chooses list order or size order, smallest first. It also needs a label, a method description and a guide entry.

The test reuses kSizes. It computes pi for n = 8 and runs the draw in list order and again on the reversed vector, whose comment marks it smallest first. The draw runs 100000 times for each order, with seeds 1 through 100000. Every draw must give exactly n chosen units. Each unit's frequency must fall within 4 standard errors of its pi. A small epsilon lets units with pi of 0 or 1 pass exactly.